One statement the engine cannot handle aborts the whole batch. This happens with a cursor statement such as OPEN or FETCH, with GRANT, DBCC or WAITFOR, or with an IF or WHILE whose condition uses a construct the engine lacks. Nothing in the batch runs and the user gets one parse error. SQL Server behaves differently: a failing statement raises its error only when it is reached, and the statements around it still run. I want that same per-statement behaviour, so that scripts with a few unsupported lines stay usable. Those statement keywords should also never be taken as names.

Today `TParser::ParseStatement` records the first token's line and offset, resets `m_typeOrdinal` at depth one and calls `ParseStatementBody`. Any `EDataError` thrown inside propagates straight out, so one bad statement kills the parse of the entire batch. `ParseIf` and `ParseWhile` call `ParseExpression` for the condition directly, so a condition the engine cannot express fails the same way. The real cause is that the parser has no way to say "this statement exists but cannot run". It can only succeed or throw.

My plan is to give it that vocabulary. The statement model gets a `TStatementKind::Unsupported` and a `TUnsupportedStatement` that carries the `EDataError`. In `ParseStatement` I remember `m_pos` before the body and wrap `ParseStatementBody` in a try. On success I clear the recovery state in `m_skipped`. On an `EDataError` I hand the start position and the error to a recovery routine, which has to move past the broken statement and return the placeholder. After that, the existing code stamps `Line`, `Offset` and `EndOffset` on whatever comes back, so the placeholder sits exactly where the statement was. The alternative of pre-scanning the batch for bad statements would duplicate the grammar, and catching only at the batch level would still lose every following statement. Recovery at the statement boundary is the one place that knows both where the statement started and where the next one can begin. I still need to check what recovery does with errors that are plain syntax mistakes rather than missing features. Treating those as run-time errors may or may not be what we want.

For the statements the engine refuses outright, `ParseStatementBody` first tries a dedicated path that recognises them and returns the placeholder. That way they never fall into generic parsing. I also add their leading words to `ReservedWords`: open, close, fetch, deallocate, grant, deny, revoke, dbcc, waitfor, save, backup, restore, bulk and reconfigure. Otherwise an identifier-accepting rule could swallow "open" or "save" as an alias or name and misparse the line before. The set is currently packed three per row. I lay it out one word per line so the addition stays readable and future edits are one-line changes.

IF and WHILE need special care. The condition is parsed through a helper that returns an optional error instead of throwing. This lets me keep parsing the branches and the body, so the token position ends up after the whole construct and the nested statements' extents stay correct. `ParseIf` still handles the optional ELSE and the rewind to `save`. Only at the end, if the condition was unsupported, does it return a `TUnsupportedStatement` in place of the IF, because neither branch could be chosen. WHILE does the same after parsing its body. The existing `AtEnd()` checks that call `Fail()` stay in place, so a missing branch is still an error.

Beyond the parser, the executor must treat `TStatementKind::Unsupported` by raising the stored error for that statement alone and continuing with the batch. The header needs `data/DataError.h` for the stored error. I should probably also review how TRY/CATCH interacts with these errors, since a placeholder inside a TRY block should be catchable like any run-time error.

Tests should pin several things down. A batch with an unsupported statement between two valid ones runs both valid ones and reports one error. The placeholder keeps the original line and offsets. Each newly reserved word is a recognised statement and no longer accepted as a plain identifier. An IF or WHILE with an unsupported condition becomes a single unsupported statement, and the parser resumes correctly after its branches, including when an ELSE follows.